The shared test helper that turns a number of seconds into a Currency value has the abbreviated name Secs. It reads poorly next to the spelled-out names used elsewhere. Tests should use a clear, full-word name for the helper, with the same behaviour and the same test results in every test file that uses it.

The group standings test pulls the helper in with a using-declaration for testing::Secs. It calls the helper to set each car's Score from a racer's seconds, and to check that the first group's top place scores 3.1 seconds. The race-day, heat-recording and tie-breaker tests use the same helper the same way, for heat times, average times, cumulative times and points averages. I am renaming the helper to Seconds in the testing namespace. Keeping Secs as an alias would leave two names for one thing, so every call site moves over at once. That means the using-declaration and each call in every test file that uses it, and probably the helper's declaration and definition in the shared test support code as well. That code still needs a look so no file keeps a stale reference to Secs.

Nothing about the conversion changes, so no expected value should move. Values like 3.1, negative seconds and whole numbers must produce the same Currency as before. In this file the assertion that an empty place has a default Currency stays as it is. A clean build with every existing test still passing is what confirms the rename, so no new test is needed.